When a script waits for downloads and they do not finish within the limit, the runner just moves on. Later commands then run against a half-loaded control, and the real cause is hard to find. That limit is also fixed, so a host cannot tighten or relax it. A recording to a path that cannot be written is only reported at the end, after every frame has been captured. I want three things. A download wait that runs out should fail the script, saying how long it waited and how many downloads were left. The host should be able to set the download wait. A bad recording target should fail at the point where recording starts.

Today the download branch of `wait` calls `qt::ProcessEventsUntil` with `kSandboxWaitMs` in sandbox mode or `kDownloadWaitMs` otherwise, and ignores the result. A timeout therefore looks exactly like success. Recording keeps a `std::optional<GifRecorder>` that is default-constructed on `record`, gathers frames, and is only given `recordPath` in `Write` at `endrecord`. A path problem therefore shows up only at the very end.

For the wait, I'll compute the limit once and keep the sandbox cap. The non-sandbox case will come from a new `downloadWaitMs` member in `Impl`, which defaults to `kDownloadWaitMs` and gets a public setter on `ScriptRunner`. That setter needs a declaration in the header. If `ProcessEventsUntil` returns false, the script raises `Error` with "gave up waiting for downloads after <limit> ms; <n> still outstanding". The count is read after the loop, so it reflects what is really left. The plain millisecond wait stays as it is.

For recording, I'd rather have the recorder bind to its target when it is created than add a separate check on the path. `GifRecorder::Start(path)` returns a result. On error, its reason becomes the script error, before the first frame is taken. `Finish()` then writes without needing the path again. Because the recorder is now made by a factory, `recording` becomes a `std::unique_ptr`. I'll drop `<optional>` and make sure `<memory>` is reachable. `recordPath` stays, since the "already recording" message still uses it. `Start`, `Finish` and the factory's result type still need to be written or checked in the recorder itself.

Tests should cover four things. A download wait that runs out must fail with the limit and the outstanding count in the message. A shortened setting must take effect outside the sandbox, while the sandbox still caps the wait. `record` to an unwritable location must fail at once. A normal record and endrecord pair must still produce the file.